Today, opening a data file read-write changes the file on the spot. It finishes a stopped change, rebuilds the free list and frees blocks that nothing names. All of this happens before the caller has checked the file's version, backup mark or password. A file the caller then refuses has already been written to. The caller needs a read-write open that holds the writer's lock but leaves a refused file exactly as it was. Only an accepted file should be mended.

Right now OpenExisting(path, readOnly) passes straight to OpenFile. For a writer, that reads the header and then goes on to the writer's mending. CDataFile::Open then also calls FreeUnreferencedBlocks and RepairOnceKeyed whenever the open was not read-only. So the caller's acceptance checks always run on a file that may already have been rewritten.

I'll give OpenExisting an optional writeLater argument, defaulting to false so existing callers keep their behaviour. It only counts when the open is not read-only. The file is opened read-write so the writer's lock is held, but m_readOnly is set to true and a new m_writeLater flag is set. The rest of the open then follows the reader's path, which I pull out into FinishOpen. IsWritingDeferred reports the state. StartWriting later turns the open into a real writer.

I considered a second read-write open after the checks. I rejected it because it would drop the lock in between, and keeping the lock is the whole point. StartWriting has to refuse if a batch is open or any objects or locks are held, since those were taken as shared. If a stopped change is pending, it walks the chain first, so a broken chain gives QV_E_DAMAGED with nothing written. It then resets state, keeping the cipher and any creation time given in memory, and rereads the header from disk. ResetState must clear m_writeLater. CDataFile::Open should test m_storage.IsReadOnly() instead of the flag it was given.

Tests should show that a refused file is byte-identical after the open. They should also show that StartWriting does the mending, and that a broken chain ends in a readable file that refuses every change.